The exam-room window (Form4) opens empty: it has no controls and does nothing. Without it, a term cannot get from scheduled periods to a finished arrangement. Staff need to pick a period, see that period's papers and each room's running total of candidates, and give a clicked paper a room while seeing the room's capacity. They also need to move a paper to another period, with a warning when a student would then sit two exams in the same period. A move must refuse to run when no paper has been clicked or when the target is not a plain period number.

Right now the TForm4 constructor only initialises the Form base with its name and keeps the DataModule reference. It creates no widgets, makes no connections and has no handlers, so the room step of the workflow simply does not exist. The other windows in the chain, such as the times window for TForm6 and the split and split-room windows, get real contents. A test that runs a whole term through the rooms, the split and the times needs this window to behave, so an empty shell is no longer acceptable.

The window needs a period chooser (ComboBox1) with a button to unlock it again. It needs a grid of the chosen period's papers on DataSource3 and a count of them, plus a grid of room totals on DataSource4. Two group boxes sit beside them. One assigns a room: it shows the clicked paper's details and offers a room choice whose capacity appears in a large red label. The other moves the paper to another period. Refresh and exit buttons complete it. I will keep the Delphi-style names (Label1 to Label25, ComboBox1/2, Button1 to Button5, Edit1, DBGrid1/2). The tests reach for widgets by these names, and the event handlers keep names like ComboBox1Change and Button4Click so the form reads like its siblings. Every connection goes through guarded(dialogs, ...) so that a database error becomes a message and does not escape the slot.

Several handlers issue the same queries with different tails. I will factor them into openPeriodList (ADOQuery6 over t_cc), openPeriodView (ADOQuery3 over ksap filtered by the chosen cc) and openRoomTotals (ADOQuery4, sum of Num1 grouped by jsm). Copying those statements into each handler would invite drift. Filling the room list and writing the assignment are the same work the split-room window does. I will use the shared openRoomList and assignRoom from RoomChoice.h, and labelledRows for the two groups, so the rule for assigning a room lives in one place.

Button4Click is where the care goes. As written in the old logic, it checks for conflicts in bjgmd, updates t_kscs and adds the period to t_cc if it is missing. Run that without a clicked row and nothing moves, yet a period may be created and "更换成功" reported. So I refuse first when Label9 is empty. The target has to match a period number: a nonzero digit followed by any number of digits. Text like "2 " or "二" would otherwise make a period that sorts, groups and prints apart from the real ones. So I reject anything else with a message that names the text and shows examples. The conflict check stays before any write, so a clash changes nothing.

On the display side, DBGrid1 has eight columns with long Chinese titles, so its columns resize to their contents. The room totals are tinted red to match the capacity label, because they are meant to be compared by eye. FormShow starts with the paper grid and the assign button disabled. Choosing a period enables them and locks the chooser until Button3 is pressed. Exit closes ADOQuery3 and ADOQuery4.

Tests should pin down several things. Choosing a period lists only its papers and sets the count. Assigning a room updates the room totals. A move without a clicked row or with a non-numeric target leaves t_kscs and t_cc untouched and shows the right message. A conflicting move is refused. A move to a new number inserts that period. The whole-term test should then find that each period's room totals add up to its candidates.